The parsers for reach, headwater, dam and transport blocks each carry their own copy of the same logic. Each repeats the loop that reads a float into a record field from a table. The reach and headwater parsers share a private helper for discarding a temporary segment, but the dam parser writes that out by hand. Each also repeats the "unexpected EOF while looking for species name" warning. These copies can drift apart, and the dam parser already differs. I want one shared implementation of each step, kept in the common parser code, with all messages and behaviour left exactly as they are today.

Today each segment block parser handles the end of its block inline. When `df_next_keyword` returns `DF_END` or `DF_EOF`, it warns on EOF and calls `reset_input`. If it read into a temporary segment, it then destroys it and reports either the "Discarded the data for …" message or the "Could not destroy …" message. `parse_reach` and `parse_hdwtr` use a `drop_temp_segment` helper from an anonymous namespace. `parse_dam` lives in another source file, so it can't see that helper and spells the destroy logic out again. The species-name pop with its reach/dam warning is likewise written out in `df_species_float`, in `df_species_for_eqn`, and in the dam parser's `DM_PREDATION_PROB` case.

The problem is duplication across files. The anonymous-namespace helper only covers half the end-of-block work. The float-table loop also appears four times: for reach, hdwtr, dam and transport. Its only differences are the row type, the record being written, and the argument passed to the row's error format. Reach passes 0, and the other parsers pass the segment name.

I'll make three shared pieces and declare them in the common header. `df_segment_block_end` takes the id, the name, the EOF format, the temp segment, and the done and fail messages. It returns true when the id ended the block, so each caller shrinks to `if (...) return;`. This replaces `drop_temp_segment` entirely, because folding the EOF handling in is what lets the dam parser share it. `df_pop_species` returns 1 on success and 0 on EOF after the warning. The two existing callers then map 0 to their own sentinels, 0 and -2, and the dam case maps it to `break`. I considered a helper that only pops and leaves the warning to callers, but the warning text is the part that is duplicated. `df_float_field` becomes a header template over `Row (&rows)[N]`, `Record&` and `Arg`. The rows are distinct struct types with pointer-to-member fields, and templating keeps them as they are. A virtual interface or a common base would force changes to every table. Keeping `Arg` generic preserves reach passing the literal 0 into `p_error` exactly as before. The header needs `<cstddef>` for `std::size_t`. It also needs `read_float` and `p_error` visible wherever it is instantiated, which probably holds already but needs a look.

There are edge cases to keep intact. In reach and hdwtr, a float-table match still `continue`s before the switch. In dam and transport, a match only sets `handled`, because the other tables still run in the same iteration. The template scans every row, just as the old loops did, so a duplicated id still writes each matching member. The dam species warning used only the dam text, and routing it through `df_pop_species` with "dam" gives the same string. On the non-EOF `DF_END` path, nothing is warned and nothing is reset. The temp segment is destroyed only when it is non-null, the same as before.

Other callers outside these files may have used `drop_temp_segment`. It was file-local, so nothing else can depend on it. The dam and transport parsers in the other file switch to the new helpers at the same time.

Tests should pin the exact messages. Feed a reach, hdwtr or dam block that hits EOF before its `end`, both with a real segment and with a name missing from the river. Check the EOF warning, the discard message, and that parsing resumes. Truncate a file right after a species keyword in reach and in dam to check both warning variants and the return values of 0 and -2. A bad float on a table keyword should give the row's error with the right name argument. Good floats should still land in the right fields for all four block types.